Exporting a single file from the command line ends with a sync of the whole file system behind the output folder. On a busy machine that means waiting for every other program's unwritten data as well, so a small export can stall for seconds. The export should wait for the disk only when the user asks for it with --sync. Even then it should wait only for the file it wrote and for that file's name in its folder, never for unrelated data. Picking a temporary name should also stop costing more than writing a small file does, in a virtual machine too.

Today SyncFolder opens the folder and calls syncfs on it. That flushes the data and entries of every file on that file system, which is how a batch written with options.sync off got its file data onto the disk in one go. The command line's export leans on this. It writes with sync off and then calls SyncFolder unconditionally, so every export pays for a whole-file-system flush. The cost is unbounded because it depends on what other programs have pending.

I want the flush scoped to what we wrote. I'll add an option, syncData, for callers that have sync off. With it, the file's data reaches the disk through fdatasync before the file takes its name. SyncFolder then only has to make the names durable, so it becomes a plain fsync of the folder. A single helper, SyncBeforeNaming, picks the call: fsync when options.sync is set, fdatasync when only syncData is, otherwise nothing. It replaces the scattered `options.sync && fsync` checks in WriteInPlace, WriteUnnamedThenLink and the rename path. I could keep syncfs and make it conditional, but that still waits on strangers' data whenever --sync is given. A per-file fsync plus a folder fsync is the narrow form the contract wants.

WriteUnnamedThenExchange never synced at all. It is only reached with sync off, so it needs the options now so it can fdatasync when syncData is set. Its callers and its signature change to match. Its comment about leaving data to the batch's one sync still holds when syncData is off. With syncData on, the data is forced before the exchange, which matches the new header wording. The manyFiles comment should now say that exchanging avoids the file system starting writeback at once, not that it defers to a syncfs.

The export call site sets sync false, manyFiles true and syncData from info.sync, and calls SyncFolder only with --sync. Other callers of SyncFolder probably relied on syncfs to push data written with sync off. Each of them still needs a look, and needs syncData set, or it silently loses durability. The header comments for SyncFolder and CFileWriteOptions need rewriting to describe the narrower promise.

For TemporaryName, std::random_device may probe processor instructions first, which is slow under virtualisation. I'll seed the thread-local mt19937 with getrandom and GRND_NONBLOCK. If that doesn't return a full four bytes, I'll fall back to the steady clock XOR getpid. The names only need to differ, and O_EXCL creation and retries already handle collisions, so a weaker fallback seed is acceptable. This needs sys/random.h.

Tests should pin down several things. An export without --sync writes a correct file and reports no sync error. With --sync, the file lands and SyncFolder succeeds on an ordinary folder. The exchange path still produces the new contents with syncData both on and off. In-place writes still honour sync. SyncFolder returns an error for a missing folder. Temporary names stay distinct across many calls and threads.